Several test sources no longer match the project's automatic formatter. The extension-normalisation cases are one example: two cases share a line in some places and only one in others, and the wrapping doesn't follow the formatter's style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and a formatting check hard to keep green. The test files should become formatter-clean as they stand. Every test case, expected result and generated test name must stay exactly as it is, so the suites check precisely what they check today.

Today the `INSTANTIATE_TEST_SUITE_P` for `ExtensionNormaliseTest` passes its `NormaliseCase` values to `::testing::Values(` with the arguments aligned under the opening parenthesis. Most lines hold one case, but the tail pairs them up (`a\\b` with `a/b`, `a:b` with `a*`, and so on). That is not how the formatter lays the call out, so running it over the file rewrites the block. The formatter wants a break straight after `::testing::Values(` and a plain continuation indent, with as many cases packed onto each line as fit. The same drift shows up in the neighbouring test sources. There, `SubstituteTest` values are wrapped the other way, trailing `LT_CASE_NAMES` arguments sit on the same line as the closing parenthesis of `Values(...)`, the `ASSERT_OK`/`EXPECT_OK` macros run past the limit on one line, and a one-line `U()` helper is condensed in a way the style does not allow.

I'm reformatting the whole set with the formatter's own output rather than hand-tuning the alignment or fencing the tables with formatter-off comments. Hand alignment is exactly what drifted. Suppression comments would keep the tables readable the old way, but every future edit would need manual care, and the formatting check would have blind spots. Accepting the tool's layout means the next person who runs it gets no diff at all.

The risk in a whitespace-only change is touching something that isn't whitespace. The literals need particular care. The `u"\t...TIF\u3000"` literal, the escaped quote in `u"a\""` and the backslash in `u"a\\b"` must survive byte for byte. So must the `std::u16string(100, u'x')` and `std::u16string(101, u'x')` boundary pair. The order of the cases also matters, and not only the set of them. `LT_CASE_NAMES` names each case by its index, so reordering would quietly rename tests and muddle any history keyed on those names. In the macro header, the backslash continuations must leave `ASSERT_OK` and `EXPECT_OK` expanding to the same `ASSERT_EQ`/`EXPECT_EQ` on `StatusName`.

No new test is needed. What should hold afterwards is that the same cases run in the same order, under the same `case` names, with identical expectations. Running the formatter a second time over these files should produce no further changes.